A path is currently marked reachable by any ACK that arrives on it, whatever HELLO time it echoes. An ACK from another path, a repeated one, or one echoing a time never sent still updates the path's latency and last-ACK record. I want a path to count as answered only when the ACK echoes a HELLO actually sent on that path, and each HELLO to be answered at most once. Callers should be told when an ACK was not accepted.

Today `PeerPath::hello_tx` keeps only the oldest unanswered HELLO time, and does nothing while one is outstanding. `ack_rx` returns nothing and copies the record unconditionally. When `hello_time <= now` it also pushes a round-trip sample into `latencies`. Nothing checks the echoed time against what this path sent. So one stored time is not enough: after the first HELLO, later ones leave no trace to match against. I will keep a small fixed array, `pending`, holding the latest `kPendingHellos` (8) send times, with 0 meaning a free slot. `hello_tx` still sets `hello_tx` only when it is absent or 0, but it now always copies the record. It puts `now` into the smallest slot, which is either a free one or the oldest entry. It skips the store if that exact time is already present. It also bumps an `unanswered` counter of HELLOs sent since the last ACK.

`ack_rx` becomes `bool`. It returns false, changing nothing, when `hello_time` is 0 or is not among the pending times. On a match it clears every pending entry at or below the echoed time, so a late answer to an older HELLO is refused. The rest of its bookkeeping probably stays as it is, but resetting `unanswered` there still needs a look. Callers of `ack_rx` also need a look to act on false. Tests should pin these cases: an ACK with an unknown or zero time is refused; a second ACK for the same HELLO is refused; an ACK for an older HELLO after a newer one was answered is refused; and a ninth HELLO pushes out the oldest pending time.